This test file, which drives a simulated Orvex interface, does not match the project's clang-format style in a few places: some trailing comments are misaligned and one entry in the fixture-layout table is wrapped by hand. Running the formatter over it would produce changes. I want the file to be formatter-clean so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

There are three spots the formatter disagrees with. The comment after the `Serials` alias is not aligned with the one after the `Layout` alias on the next line. The "port1" column comment in the data function has one more space than lining up with its neighbours "serials" and "batches" needs, so it sits out of line with them. In the layouts table, the "three ports" entry splits its three port maps across two lines in a way clang-format would not. The likely cause is hand edits to these lines that were never run through the formatter.

I will take exactly what clang-format produces rather than re-align by hand. Otherwise the next formatting pass would just move the lines again. The fix is whitespace only. The "three ports" layout keeps its three entries with the same values and order: port 1 with 200 fixtures of 1, port 2 with 130 of 2, and port 3 from `repeat(30, {3, 1})`. Its nearby comment about port 1's entries spanning the first datagram's end stays true. The row names built from it (", packed" and the others) do not change. No new test is needed. The existing data-driven rows should run as before, and the formatter should leave the file untouched afterwards.